The NPC kind tests build enemies only from hand-written definitions, so nothing checks the definitions that actually ship with the game. A typo in an AIType, a definition the factory maps to the wrong class, or an animation that never gets registered would only surface at runtime. I want a test that loads the bundled NPC definitions and confirms that each of the AI types (Caster, Melee, Hopper, Digger, Cinematic, Bat, Jumper, Blacksmith) produces exactly one enemy. Each enemy should be of the right class, should have a sprite, and should have every animation its definition lists.

Today the kinds tests spawn NPCs through the world fixture and check how they behave, such as noticing the player and starting the chase. They do not read the bundled definitions plist. NPCManager::instance()->definitions() exposes those definitions as a PlistValue keyed by NPC name. Each entry carries an AIType string and an animations dictionary whose entries give a frame count. Nothing in the kinds tests confirms that the factory maps every shipped AIType to the intended subclass, so that gap is what I want to close.

To load the real file I point CCFileUtils at GLIMWARD_BUNDLE_DIR. I also purge the shared manager first so it re-reads from that path rather than keeping whatever an earlier test left behind. The bundle probably has no usable textures in the test environment. Building an NPC needs its sprite frames, so I register a placeholder CCSpriteFrame with a null texture and a 30 by 40 rect under each name. The names come from frameName(key + "_" + animation, i) for i from 1 to the frame count, which probably matches how the animation manager looks frames up. That lets construction succeed without any art.

I use a table of cases, each pairing an AIType string with a class predicate built on dynamic_cast. Subclassing complicates this. NPCDigger is presumably a caster, so the Caster predicate must also reject diggers. NPCCBlacksmith derives from NPCCinematic, so the Cinematic predicate excludes it. The Blacksmith class name with its doubled C looks odd, but I use it as declared. For each case I walk all definitions and spawn the ones whose AIType matches. I assert the NPC is non-null and check its kind, its sprite, and that animManager()->hasAnimation reports every animation the definition names. Finally I expect exactly one match per type, which pins the current one-enemy-per-AI-type design. The test will flag both a missing type and a second definition of the same type.

The new includes cover NPCBat, NPCCinematic, NPCDigger and NPCJumper. NPCMelee presumably comes in through an existing header, but that still needs a look. I put the test in a fresh anonymous namespace block inside glimward::test. That keeps it apart from the earlier tests without touching them.

A few edge cases matter. An animation whose frames value is zero registers no frames, so the test relies on the definitions having positive counts. Once the manager loads the real bundle it stays loaded after this test, and later tests may depend on their own definitions. That is worth checking, along with whether the fixture resets the manager itself. If the factory falls back to a base NPC for one of the listed AITypes, the predicate fails rather than silently passing.